The simulated SAN answers every HBA call instantly, so scanner runs against generated worlds say nothing about how the scanner behaves on real hardware, where SCSI commands, CT pass-through, RNID and attribute queries each take measurable time. Worldgen should let a user say how long each kind of call takes, either as a fixed number of microseconds or as an even range, and repeatably. Unknown kinds, reversed ranges and absurdly large values should be refused with the usage text. The tests should cover both the accepted and the refused forms.

Today worldgen accepts --seed and -o alongside the sizing or --varied arguments. Nothing in the world describes how long a call takes, and the HBA calls return as soon as they have looked up their answer under the library lock. The usage line lists --seed S and -o FILE separately on each form. A third shared option would make those lines too long, so I am collecting the shared options into a single OPTIONS line. The usage text in this test has to be updated word for word to match kUsage, since the refusal cases compare stderr exactly.

The world gains a Latencies struct with scsi, ct, rnid and attributes fields. Each field holds a min and a max in microseconds. Worldgen parses --latency KIND=US or KIND=MIN-MAX and can take it more than once. It accepts only those four kinds, requires the minimum to be no greater than the maximum, and caps both at 10000000. On the library side, the call copies the latency while holding the lock and sleeps after releasing it, so threads wait in parallel instead of queuing behind each other. I draw range values from a shared atomic counter instead of a random engine so that a single-threaded run repeats exactly. Probably the schema and the world writer need a look too, since the latency has to appear in the JSON and still pass validation.

For the success table, I use 12 units with all four kinds set: scsi fixed at 200, ct as a wide range, rnid as 0-1, and attributes fixed at 7. This pins down that a world with latencies still reports 12 units, 6 targets, 2 adapters and 1 SAN disk and passes the schema. For refusals, I check an unknown kind (disk=5), a reversed range (300-200), and one microsecond over the cap (10000001). Each should exit with status 2 and print the usage text.